Parts of this property-list parsing source do not match the project's formatting conventions, which makes it stand out from the rest of the codebase. Some short conditions and lambda calls are wrapped across lines when they fit on one. Trailing comments in the traversal frame struct are not aligned. Brace initialization has stray spaces. Template headers sit on the same line as the function signature. I want the file brought in line with the house style so formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly as it is.

This file parses binary property lists. It validates the trailer: offset and reference sizes must be between 1 and 8, the object count must be nonzero, the top object must be below the count, and the offset table must lie between the header size and the trailer limit. It then walks objects iteratively with a stack of Frame records, keeping a per-object state and a nesting-depth limit. On top of that, libplist is used through helpers such as forEachArrayItem and forEachDictValue. The logic is fine. What's off is layout that the project's formatter would lay out differently.

The mismatches fall into a few patterns. The long trailer check is broken after `m_offsetTable < headerSize` and continues on a second line, and the `fits` lambda puts its `=` at the start of a continuation line. Both fit within the configured line length, so they should each be one line. The two calls that pass a lambda checking element types in signatureNamesFromData and accountsMapFromData are also wrapped after the opening parenthesis when they fit on a single line. In Frame, the comments after `refs`, `refCount`, `next` and `nodes` are not column-aligned. The brace initialization in the push lambda has spaces inside and before the braces (`Frame frame { object, 0, 0 }`). The two iterator helpers have `template <typename Visit>` on the same line as the function. The fix is to apply the house style: join the short conditions and calls, align the trailing comments, tighten the braced initializer, and put the template header on its own line.

I could tweak the formatter configuration to accept the current layout instead. But the rest of the project probably already follows the configured style, so changing this one file to match is the smaller and more consistent step. I also won't rename anything, reorder conditions or restructure lambdas while I'm in here. Doing that would mix semantic edits into what should be a purely mechanical change.

I have to keep every token and its order unchanged. The trailer condition keeps the same comparisons and short-circuit order. The `fits` lambda keeps `header <= limit - offset` before the subtraction that depends on it. That ordering matters because the comment relies on `offset < limit` to avoid underflow. Frame keeps its member order and default initializers, so aggregate initialization with `{object, 0, 0}` still leaves `next` at 0 and `nodes` at 1. Other files may need the same formatting pass. Whether they do still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests for malformed trailers, nesting depth, and signature and accounts parsing should pass unchanged. Running the formatter in check mode on this file should report nothing afterwards.